Listing printers is slower than it needs to be when the server returns a large list. Every record is decoded into the result, and only after the whole list has arrived is each record visited again to fill in its device URI. By then the early records are long out of cache. The "tqp://host:port/" prefix is also re-encoded on every call, even though the host and port never change for a client. ListPrinter should return exactly the same records, with the same percent-encoded addresses and the Addr field marked as set, but with less work per listing.

Today ListPrinter runs receivePrinters inside d->passing, and that reads the reply directly into the printers vector, one record at a time. After it returns, ListPrinter builds a percent-encoded prefix from d->host and d->port, keeping ':' and '/' literal. It then walks the whole vector, setting each record's Addr through deviceUri and flagging __isset.Addr. The cost comes from that second pass. For a long list it touches every record again after all of them have been decoded, so the record is no longer hot. On top of that, the prefix is rebuilt on each call, although host and port are fixed in the constructor.

I'll move the prefix into Private and encode it once in the constructor, right after d->port is resolved. That way it still reflects the port actually used. I'll give receivePrinters a callable that runs on printers.back() immediately after its read(). I could hard-wire the URI logic into receivePrinters, but that ties the wire reader to address formatting. A std::function would add an indirect call per record. A template parameter keeps the reader generic and lets the lambda inline. The lambda captures this and reads d->uriPrefix, which lives as long as the client. Calling it on back() right after emplace_back is fine, because any reallocation has already happened for that element.

On edge cases: an empty list simply never calls the callable. If decoding fails partway, some records will already carry addresses, whereas before none did. The exception probably still propagates out of passing, so the partial vector is likely never returned, but that is worth a quick check. The encoding is byte by byte, so concatenating the encoded prefix with the encoded ID gives the same result as encoding the whole string. That is the property the old comment relied on, and it carries over unchanged.

Tests should pin down that the addresses match the previous output exactly. That includes a host that needs encoding, a non-default port, and IDs containing reserved characters or non-ASCII bytes. Every record should have __isset.Addr set, and repeated ListPrinter calls on one client should give identical addresses. An empty list should come back empty.